The app model cleans up folder and Photos library paths with its own app-level path helper. Other code, such as local verification, already uses the core platform path standardizer. That leaves two implementations of the same idea, and they could drift apart. Scan roots and Photos library selections should be standardized and named by the shared core behaviour, with no separate copy in the app layer.

At present `addScanRoot` and `selectPhotosLibrary` call `PathText::standardized` and `PathText::lastComponent` from the app header. The stored path, the root's display name and the "Selected … for Photos safety scans." status text all come from those helpers. The local verification coordinator already calls `PathStandardizing::standardizedPath` and `beginsWithFolder` from core/platform. Keeping `PathText` only duplicates that logic, so I am switching these call sites to `PathStandardizing::standardizedPath` and `lastPathComponent`. I considered keeping `PathText` as a thin forwarding wrapper, but that just keeps an extra name alive for no benefit. The status message becomes long enough that I split it across two lines. The wording stays the same.

The app test file includes the old header and holds `PathTextTest`. I drop that test and switch the include. Its cases are still worth keeping: trailing slashes, `./` and `../` segments, doubled slashes, the bare root "/" whose last component is "/", and non-UTF-8 bytes passing through untouched. I still need to check that the core standardizer has tests for those same cases. If it doesn't, they belong with it, so that paths stored by the scan-folder flow keep their current form. Once no includes of `app/PathText.h` remain, the header and its source can go, along with any build-file entry.